The built-in effects are registered through two separate paths. Reverb, TimePitch and Varispeed use one helper, the other effects use another, and each path builds the 'aufx'/'appl' component description on its own. The effects should all register one consistent way, with that description defined once.

Right now registerReverbUnit calls detail::StreamingEffectUnit::registerEffect<ReverbUnit>. That static template hands registerSubclass a factory that builds the unit from the incoming AudioComponentDescription, and it gets the description from an effectDescription helper in the streaming-unit header. Meanwhile registerEffectUnit builds its own literal {kAudioUnitType_Effect, subType, kAudioUnitManufacturer_Apple, 0, 0}. I don't want two registration helpers and two copies of the description that could drift apart.

My plan is to move effectDescription into detail in the header that already holds the sub-type constants, make it constexpr, and have registerEffectUnit use it. Then I delete registerEffect and call registerEffectUnit<ReverbUnit> instead. ReverbUnit still needs its description as a constructor argument, so I pass detail::effectDescription(kAudioUnitSubType_SonoraReverb) explicitly. I also include EffectAudioUnit.h. TimePitch and Varispeed get the same treatment. A test should instantiate each unit by its 'aufx'/'appl'/sub-type description and confirm the name and component description come out unchanged.